When dense columns are split off, solves with the normal-equations factor can be badly inaccurate on LPs with dependent rows, or rows reached only by dense columns. The residual of A D A' + R solves should stay small on the netlib set.

Today every column that `find_dense_columns` flags leaves the sparse part. A row reached only by those columns gets a zero diagonal there, so the pivot is dropped and replaced with something like max(formed, 1). The dense-column correction then works through a near-singular factor, and the result drifts. I will keep a dense column in the sparse part, greedily, whenever it touches a row that no sparse column covers. This lives in `keep_covering_columns`, called in `adasetup` before the structure is built. When a pivot is still dropped, `numfac` supplies the full diagonal by position, so it is substituted instead of 1.

Refining with repeated `solve_once` alone may not converge. I will add `precondition`, which applies the inverse of the factored matrix to a vector in the original order. A preconditioned iteration can then use it, with new buffers `direction_` and `product_`. Its stopping test is scaled by `matrix_norm_`, a cheap infinity-norm bound: the row sums of |A| D |A'| + |R|. The empty-dense case must skip the diagonal work. The netlib residual test should pin down small normal-equation residuals.